A formula today always plays the same on both outputs. In the extended language I want to write a stereo formula: one comma outside every parenthesis separates a left-side formula from a right-side formula, and each side plays exactly as that formula would on its own, in both the normal and the fast form. A misplaced comma must be reported like other faults: nested, repeated, or beside an empty side. In the classic language, or where no right-side record is available, a comma stays an unexpected symbol. A failed compile must leave neither side marked compiled.

Right now the Compiler holds one CompiledExpression by reference. write, push, top, popLoop and closeParen all work on that record, and finish drains the operator stack into the queue, writes kEnd, checks balance_ and then marks the queue compiled and runs translateFast. A comma is not handled specially in run, so it falls through to symbol, and the tests expect that path to give kUnexpectedSymbol. There is nowhere to put a second formula, so a stereo split needs a second record and a way to redirect output into it partway through the text.

I'll make the record a pointer that can move from the left record to the right one, with left_ and right_ kept fixed. Since write and push go through record_, everything after the comma lands in the right side with no other changes. The other approach is to split the text at the comma first and compile each half separately. But finding the split point would mean tokenizing twice, and the rule "outside every parenthesis" depends on the compiler's own idea of an open parenthesis. Handling the comma inside the one scan keeps the error order honest. The draining half of finish becomes closeQueue, which the comma uses to end the left side. finish then checks both sides' balance, left first, and only after that marks each side compiled. Because clear runs on both records at the start, a failure anywhere leaves both uncompiled, and a text without a comma leaves the right record uncompiled.

"Outside every parenthesis" cannot come from balance_. balance_ also goes down on an unmatched ')', so in "P)(,T" it nets to zero while a '(' is still on the stack. A separate open_ counter goes up on '(' and down only when closeParen actually pops a kOpenParen, and that decides whether a comma is allowed. The unmatched ')' in "P),T" does not block the comma. It shows up later as the left side's kExtraClose, which is why leftBalance_ is saved when the split happens. For "P),(T" the left fault has to be reported first. Faults found during the scan still come before balance faults, so "P),T#" reports the '#'.

For empty sides, sideHasToken_ is set for any non-separator character other than the comma. A comma with nothing before it, or a text ending right after the comma, gives kSyntaxError. A second comma, or one inside parentheses, gives kUnexpectedSymbol. After the split, previous_ goes back to Operator and balance_ to zero, so the right side starts as a fresh formula and "P,T T" is still a syntax error. The comma is only taken when the language is Extended and right_ is non-null. Otherwise it reaches symbol as before.

Beyond this file, the header needs the new parameter (defaulting to null), a right pointer on CompiledExpression, and the instrument needs a workspace right record that it passes on every compile and hands over alongside the left one. The voice's render loop probably needs a look so that each output runs its own side, in both the queue and the fast form.

The tests should cover the split queues ("P,T", padded text with spaces, "P+,-T"), a plain formula leaving the right record uncompiled, each comma fault with its message, balance faults and their order, the comma being refused in classic and without a right record, and a render comparing each stereo output with its side played alone.